A multi-line box that wraps anywhere because it holds a long unbroken run rescans its whole text on every keystroke. With large contents, typing becomes slow. Typing inside the paragraph that holds that run should stay fast, and the box should still switch wrapping correctly when the last such run is gone.

Today the textChanged handler in MultiLineBox branches on wordWrapMode(). When the mode is not WrapAnywhere, it passes only the caret's paragraph, textCursor().block().text(), to chooseWrapping with false. That is cheap, because typing can only lengthen a run at the caret. Once the mode is WrapAnywhere, it passes toPlainText() with true on every change, so any edit anywhere costs a pass over the whole document. It must look that widely because any change may have ended the last long run, and a run can sit in any paragraph.

If the caret's paragraph itself still holds a long run, wrapping anywhere is plainly still needed, and the full scan can be skipped. So I read the paragraph once. When not in WrapAnywhere, I keep the existing paragraph call. When in WrapAnywhere, I first check that paragraph for a long run, and only fall back to the full-text chooseWrapping call when it has none. That check has to apply the same length rule chooseWrapping uses, or the two would disagree about when to switch. I still need to confirm that a helper applying that rule exists, and that it matches.

Edge cases are an edit that breaks the run at the caret while another paragraph still holds one, which should stay WrapAnywhere, and deleting the last run, which should switch back. Tests should pin both of these down, along with plain typing inside a run.